The C++ sources in this project follow inconsistent formatting. Function bodies sometimes open their brace on a new line. Long expressions are wrapped in different places from file to file. This file, which holds the staff login and personal-data update for the MySQL service, should match the project-wide style: opening braces on the same line as the signature, and wrapping chosen by the configured column limit. Behaviour must stay exactly the same.

This is purely a formatting pass. In this file, the definitions of MySqlService::login and MySqlService::updatePersonalData put their opening brace on a line of its own. The related sources are being moved to attached braces, so these two must follow. Some wrapping also no longer matches what the formatter produces under the current column limit. The "Login exitoso" diagnostics call should break after the opening parenthesis so the whole QStringLiteral(...).arg(...) chain sits on one continuation line. The AppError about updating a user without código/RIF should fit on a single line after throw. I am not hand-editing to some other style, because the point is that running the formatter leaves these files unchanged. Reproducing its output keeps future runs quiet.

Nothing semantic may move. The lambdas, captures, exception handling, log message texts and the User field order all stay exactly as they are. The tests match on strings such as "DEBUG: Login exitoso: Ana Pérez (01)" and on failure messages, so the literal text must not change, including the accented characters. The existing staff tests already pin this down. They should pass unchanged after reformatting, and the formatter's dry-run check should report no differences for this file.